Shift-clicking far down a long main list (tens of thousands of rows) makes the application crash. The selection then spans thousands of name rows, and these must be dropped from the selection. Today that happens one row at a time, and each step re-enters the selection handling until the stack runs out. Dropping those rows should be a single selection change, so that a long Shift-click just selects the sample rows.

Right now MainList::DeselectNameRows walks over selectedRows() and calls Listbox::setSelected(row, false) for each name row. Every call drops m_quiet and runs checkSelection(), which probably fires change() and brings us back into the selection handler. That handler calls DeselectNameRows again for the rows that are left, so the nesting goes as deep as the number of name rows. I'll give Listbox a deselectRows(rows) that removes them all with one checkSelection(). It returns early, without change(), when none of the given rows is selected. It computes the kept rows as a set difference of the sorted selection and the sorted input, so rows not in the list drop out. Deselecting range by range would avoid the recursion, but Qt's cost for that grows with the square of the count. So I clear the selection and re-select the kept rows as merged contiguous QItemSelectionRanges across all columns, all inside ++m_quiet. I also call announcePending() first, the same way setSelected does.

The test fills 20000 families with writeFamilyRows, which gives 40000 rows. It sets the index to 1 and Shift-clicks row 36281. Then it checks that only the odd sample rows 1..36281 stay selected, and that both listIndex and mainList()->listRow equal the target.